Reading a block of cells through the Range object today means calling Value() on each single cell in turn. A multi-cell range should hand back all of its evaluated values at once, row by row, the way a script expects. Separately, a Range kept from a workbook that has since been closed still reads that workbook's memory instead of raising "Object variable not set".

Range::Value() returns only the first cell's evaluated value, with a number shown in a date format reported as Date. For a block, the caller has to Offset each cell. I'll add a method that walks row1_..row2_ and column1_..column2_ and builds one vector per row. It uses a single formula::Evaluator for the whole block and keeps the same Date retyping as Value(). It should be refused through Err, raising kErrMethodFailed, when rows()*columns() exceeds kMaxWrittenCells, so the write limit also caps reads. An invalid range returns an empty result.

Range::usable() checks isValid() and the sheet index, but it dereferences book_ without knowing whether the book is still open. After Application::closeBook the pointer dangles. I'll add Application::isOpen, which searches books_, and require it in usable(). That way every member is covered, not only the new one. Tests should check a 2×12 read that returns the written row plus an empty second row, and check that Value() on a range from a closed workbook returns empty and sets kErrObjectNotSet.